The simulator already offers virtual devices that the programs open by name, such as an Ostrabox and a ZRC3, but a dongle wired straight to an RS232 port has no such name. Today it can only be driven from test code. A user should be able to open "sim:direct" like any other virtual device and give it settings in the name: which dongle image to hold, a file to save the flash to when the port closes, and fault switches chosen by name. Unknown faults, bad numbers and images that cannot be loaded should make the device fail to open rather than be silently ignored.

Right now SpiFlashOnModemLines is a SimDevice that tests build directly. They set faults through SetFaults with a Faults struct, and they can set saveFileName so that OnClose saves the chip. VirtualDevices::Register knows only "ostrabox" and "zrc3", so a program that opens a "sim:…" port cannot reach the direct-wired dongle at all. I want it registered as the kind "direct", with a FromSettings factory that follows the pattern the other kinds already use.

The factory reads three keys from the settings. With image=FILE it loads that file into the chip, and a failed load returns null with a warning. With no image it loads the sample dongle at MARQUELL_SAMPLE_DONGLE if that is defined and the file exists, and otherwise the chip stays erased. save=FILE goes into saveFileName. fault=… takes names split on ',' and each name may take a ':' parameter: dsroff, dsron, unplug[:PAGES] (16 pages by default), wrongread[:PAGE] (page 0 by default) and busyforever. I parse the names into a copy of m_faults and call SetFaults only once all of them are valid. That way a bad list leaves the device untouched, and the factory returns null anyway. I could have made the unknown names a reason to start with no faults, but a typo in a fault test would then pass for the wrong reason. Failing loudly is better. FaultHelp gives the list of known names for the error message.

There are edge cases in the parameters. A parameter to unplug or wrongread must be a non-negative integer, and more than one ':' is rejected. Empty items from doubled commas are skipped, and names are trimmed and lower-cased. unplug:0 is valid and should mean the dongle is gone from the start. In OnClose I also want to check the result of m_chip.Save and not drop it, so that a failed save gets reported.

Besides the device source and header, Register needs its new AddKind line. The factory also needs MARQUELL_SAMPLE_DONGLE to be defined for the library, which probably means a look at the build files. The test relies on MARQUELL_SOURCE_DIR pointing at the source tree, and that also needs checking.

In this test file I want a fixture that calls VirtualDevices::Register once per suite. It looks the device up with VirtualDevices::Find, opens a SimPort on the VirtualPump and connects a TDongleDriverDirect to it. If Find returns null, the fixture reports rcNoPortTried, which is what a program would see for a port that cannot be opened.

The main test opens "sim:direct?save=" with a path in a QTemporaryDir. It checks that page 0 matches the first 256 bytes of resources/sample.dng, erases sector 15 and writes a pattern to page 4095 with verification, then disconnects and closes. The saved file must be exactly 1 MiB, must begin with the sample's bytes and must end with the pattern. Together these pin the default image, the save on close and the page addressing.

A parameterised test pins the fault settings end to end. The plain device connects. dsroff, dsron, unplug:0 and the pair busyforever,dsroff each give rcDongleNotFound. An unknown fault name, a non-numeric parameter and a missing image each give rcNoPortTried, because the factory refuses them.